The damaged-file tests for the kajuu, moment and juuryoku readers each repeat the same try/catch block. That block checks that reading fails with a RuntimeError whose message names the file and the offending line. The repetition makes the tests noisy and lets them drift apart, so the check should be written once and shared.

In the kajuu test, each damaged case calls Read_KajuuFile inside a try block. If nothing throws, it adds a failure. It catches RuntimeError and checks that the message contains "bad.csv" and dmg.lineText. The moment and juuryoku import tests repeat this shape almost exactly, differing only in the call, the file name, the expected fragment and the label. I am moving it into one template helper in the shared test support header, next to copyOf. The helper takes a callable, the file name, the expected text and a label. Taking a lambda keeps each call site to one line, and it works whatever the argument list of each reader is.

The header then needs gtest and runtime_error. The helper keeps the same semantics. A non-RuntimeError exception still escapes and fails the test as before. The "no error" failure and both EXPECT_NEs still carry the label. The checks that follow, that the design is unchanged, stay at the call sites.